Colouring the waterfall image is slow. Every pixel goes through the generic plot spectrogram and a per-pixel colour-map lookup, and that costs a lot as rows scroll in quickly. The waterfall should render faster while keeping the same colours for each scheme (Standard, RGB, Black/White, Jet).

Right now WaterfallView builds a plain QwtPlotSpectrogram and lets it render on several threads. applyColorScheme only hands it a QwtLinearColorMap from MakeColorMap, so every pixel is sampled through the raster data's value() and then coloured through the Qwt map. My plan is a SpectrogramItem subclass that keeps the Qwt map for the colour bar and axes and also takes a precomputed ColorRamp built from the same stops. To make sure both come from one source, the scheme definitions move into SchemeStops, which returns the start colour, end colour and intermediate stops. MakeColorMap is rebuilt on top of SchemeStops, so the Qwt map and the ramp cannot drift apart. The spectrogram member probably stays typed as the Qwt base, which is why I cast it to SpectrogramItem* in applyColorScheme.

I am not changing how the raster data is sampled. Vorn_GUI_RasterData::value now just calls valueAt, so the fast path can reuse the same nearest or bilinear logic. The edge cases are the 0 and 1 ends of the ramp, the Jet table's intentional gap at 11/13, NaN outside the data range, and Black/White, which has no intermediate stops. A test should check, for each scheme, that the ramp colour matches the Qwt map's colour at sampled values, including the ends.